The damaged-workbook test is harder to read and extend than it needs to be. It keeps its own helper for reading a whole file into memory, and it manages its scratch folder by hand with its own set-up and tear-down code, while other tests need the same things. Most of its length is near-identical case registrations that differ by one label and one small edit. I want this file shorter and sharing those helpers with the rest of the suite, while every generated case keeps its exact name, its bytes and its checks.

Today the test builds every case from a `Libro`: the raw file read by a local `Contenido`, the workbook stream pulled out through `CompoundFile::ReadBytes`, and whether it was "Book" or "Workbook" so `Envolver` can rewrap a changed stream. `Libro` is a class with four private strings and three accessors that only return three of them. The fixture `ArchivosDanados` makes a folder named from the process id under the temp directory in `SetUp`, removes it in `TearDown`, and in `Probar` writes each case with a bare `std::ofstream`. Reading a file whole, writing bytes to a file, and owning a scratch folder are generic chores, so I want them in a shared testing header with the other helpers. The reading helper becomes `testing::Contenido`, the write becomes `testing::Guardar`, and `carpeta_` becomes an object that makes and removes its own folder. I still need to confirm that type turns into an `fs::path` or supports `/`, because `Probar` builds `carpeta_ / "caso.xls"` and `carpeta_ / "informe"`. The old `SetUp` also pre-created "informe"; `Probar` already calls `remove_all` on it before every case, so I should check that the reader makes that folder itself when it writes its report.

`Libro` becomes a plain struct with public members `nombre`, `archivo`, `flujo` and `secuencia`, and every caller (`Casos`, `Truncados`, `Volteos`, `SectoresEnCero`, `CadenasEnBucle`) moves from calls to fields. `nombre` now takes `ruta.stem()` directly, relying on the path converting to a string. The constructor's local is renamed `leido` so it does not hide the member `flujo`.

The bulk of the length is repetition. In `CuentasFalsas`, MULRK and MULBLANK each get four edits to the cell record, written out inside a loop over the two types; I would rather keep one table of label and edit and loop over types times edits. The three DIMENSIONS cases differ only in the replacement bytes, so a table of label and payload does it; "vacío" becomes assigning an empty string, which matches `clear()`. In `CadenasEnBucle` the small-stream and mini-FAT loops are the same body over a different chain start, and the `if/else` picking `EnlazarMini` or `Enlazar` fits in one conditional expression since both sides yield nothing.

`ContinuacionesCortadas` has five cases that each look up the SST, some collect the CONTINUE records after it through `ContinuacionesDelSst`, and each returns false when what it needs is absent. I fold the lookup into one lambda and keep a table of label, whether CONTINUE records are required, and the edit on the record vector. The `sst + 1` start is unsigned, so when `sst` is -1 it would begin at 0; the loop condition has to test `sst >= 0` first, and the early return must still refuse when there is no SST or when a case needing continuations finds none, so no case appears where none appeared before.

Lifetimes matter because several lambdas capture by reference: `&cambio`, `&datos`, `&c` and the loop's `inicio`. This works only because `AgregarFlujo` and `AgregarContenedor` run the change at once and keep nothing. The chain start for the small stream and mini FAT now comes from `original` rather than the copy; the copy is made from the same bytes, so the values match. The loop's `inicio` hides the outer one of the same name only inside the loop, which compiles but deserves a second look for warnings.

What a test should pin down: each workbook yields the same case names in the same order as before, and the same bytes, so the count `Cuenta` keeps and each `SCOPED_TRACE` label are unchanged, and the scratch folder is gone after the fixture ends.